Building a demo installation writes "DORV.INI" first, so a build that is killed or fails half-way still looks like a complete installation to the program and scripts/run. Building again in that folder can also list the procurement processes twice. An installation should only count as one once it is whole, and a rebuild over a broken one should come out whole. Tools such as the install command also need a way to add their own parts before the installation counts as complete.

Right now buildDemoInstallation calls writeIni right after working out the paths, before RTM, the databases, the books, the faults and the fixture. So any stop after that point leaves a "DORV.INI" that marks a half-built folder as usable. I'll make the INI the marker. At the start, remove any earlier one, found with files::findEntry in case its name differs in case, and throw if it can't be removed. Write it as the very last step. The other files are mostly replaced when rewritten. MURAVLICITPROCESSO.XML is the exception, because writeProcurementList only ever adds to it, so I'll remove that list before writing it. The install tool makes and chooses the SAGRES output folder in firstRun, which runs after the build, so that folder is not part of what the INI vouches for. I'll add a `completing` callback to DemoOptions that runs after the fixture and just before the INI is written. I'll split the folder choice out of firstRun so the install tool can pass it there, and have it throw if mkpath fails.

The test should cover three builds in one folder. First a complete build. Then a build whose fixture throws, which must leave no INI and only 5 process rows. Then a complete rebuild, where `completing` must see no INI yet, the INI must exist at the end, the process count must still be 5, and DESPES must have rows.